The converter keeps its own whole-file read and atomic-write helpers, which duplicate the shared file helpers the rest of the codebase is meant to use. The converter's readers and writers should switch to the shared implementation. They should still report the same kind of error text to callers, so there is one code path to maintain and the converter stops drifting from it.

Today the writers call a converter-local WriteFileAtomically(path, content, error), which returns a bool and fills the error string. The source reader calls a local ReadWholeFile with a size cap and an out-parameter for the error. The shared common::WriteFileAtomically and common::ReadWholeFile have a different shape. They return a common::FileResult with Ok and Message, are truthy on success, and the read variant also reports a "missing" flag, with the size limit passed last. I keep the public bool-plus-error signatures of WriteZetFile and WriteQuintaraFile so callers don't change. A small file-local Save helper adapts FileResult into that convention, so I don't repeat the translation in each writer.

Elsewhere, ReadSourceFile copies read.Message into result.FileError. It ignores the missing flag for now, since it already checks the path earlier with stat. The old FileIO include goes from every file that used it, and whether the local FileIO files can then be deleted still needs a look. Tests should check that both writers produce byte-identical output, that a failed write sets the error text and returns false, and that reading a file over MaxSourceFileSize fails with a FileError.